Catalogue text lookups are spread across the foundation code. The date names, the string loader, the event journal, formatting, the log, named texts and error reporting all pull texts through the public messages header. Internal code therefore depends on a public, user-facing API just to get its own words. We want these internal components to get catalogue texts from one internal source of their own, with no dependency on the public messages header. Visible behaviour must not change: the same day names, month names and relative-date words must come back.

In the date code, every catalogue text outside dst->Format goes through ZorLoadString from the public messages header. This covers PutCatalogue, the five special relative-date words in GetRelativeStr, and GetDayName and GetMonthName. The call sites are all alike. Each passes module 1, kNamesGroup and an index and writes into a string, and all but PutCatalogue return the C string it loaded. The only reason the file includes that public header is this one function. Sibling components are moving to an internal text source under foundation/services, so the date file should move with them. Otherwise a private layer still depends on the public facade.

The fix is to include the internal text_source header in place of the messages header and replace each ZorLoadString with texts::Load. Its argument order is the same and it also returns the text, so the early returns in GetRelativeStr, GetDayName and GetMonthName work unchanged. I am not touching the index arithmetic: the kWord mapping for days -2 to +2, the sunday0 shift when mondayFirst is set, and the kLongMonth/kShortMonth offsets. The range guards that clear dst also stay as they are. I am also leaving dst->Format for the "days ago" and "in days" counts alone, since that goes through string's own API. The string loader is being moved to the same source, so it will load the same way. I still need to check that nothing else in this file uses a declaration from the messages header before I drop the include.

A test should pin down the outputs. GetDayName must return the same long and short names for every weekday in both mondayFirst modes, and an empty string for weekday 7. GetMonthName must do the same for months 1 to 12, and return empty for 0 and 13. GetRelativeStr must give the same words for offsets -2 to +2 and the formatted count for offsets beyond that.